When the key-signed (OAuth 1.0a) X client attaches a picture, it uploads it to the old v1.1 media upload endpoint. That endpoint is closed to self-serve apps and refuses with a "limited v1.1 access" error, so key-signed posts with images fail. The client should upload images through the v2 media upload on the API host, still signed with the user's keys, and tag them as tweet images. The returned media id should be read from whatever shape X answers with. Missing or empty ids should still produce a readable error.

Today `XApiClient::upload_media` builds a multipart POST to `/1.1/media/upload.json` on the XUpload service. The request has a single "media" file part, is signed through `send`, and only accepts `media_id_string` from the answer. The fake X server in the tests accepts that request and returns a v1.1-shaped id, so the suite passes while the real service refuses. The token-based path in `TwitterConnector::_upload_media_v2` already uses `/2/media/upload` with a "media_category" field of "tweet_image". It also already knows that the id may arrive as "data"."id", as a top-level "id", or as "media_id_string".

The fix is to point the signed upload at `/2/media/upload` on the XApi service and add the "media_category" field. For parsing, I don't want two copies of the id-lookup logic, so I'll pull it into one helper, `media_id_of`, exposed next to `error_detail` and `json_text`. The connector can then call that helper instead of its own chain of `text_of` calls. Only strings and integer numbers count as an id, and an empty text means "none". So `{"data":{}}` and an empty "data"."id" with an empty `media_id_string` both still end in the "without a media id" XApiError. The signature covers only the query and form fields, not the multipart body, so adding the category field does not change how the request is signed.

The fake server has to stop serving the v1.1 upload. It should answer that route with a 403 and error code 453, the "limited v1.1 access" refusal, and record a problem. That way any stray request to the old endpoint shows up as a failure instead of passing quietly. The XUpload endpoint no longer needs to be wired into the fake. The header comment and the doc on `upload_media` also need updating to describe the v2 upload.

In the client test, the happy path should expect the v2 id, "720000000000000002". It should assert that nothing reached `/1.1/media/upload.json` and that the v2 request carries an "Authorization: OAuth ..." header. It should also check "media_category" = "tweet_image" alongside the existing checks on the media part's filename and content type. The odd-answer loop should now target `/2/media/upload` and add the new empty-data shapes. The connector test's name and expectations also need to reflect the signed v2 upload.